The design page and the paginator each have their own copy of the loop that turns a table row into positioned cell items. The two can drift apart, so a row in the design preview may not match the printed one. Row layout should be defined once and shared.

Right now ReportDesignPage walks each row's cells itself. It starts at layout.page.marginLeft + table.x, sums the widths of the columns each cell spans, gets the text from sampleText, and calls ReportCellItem for any cell whose text is not empty, growing p.height as it goes. ReportPaginator::prepareRow does the same walk. One real difference is where the text comes from: it runs evaluate with a "Zelle" location and then cell.display. The copies already differ in one detail. The design page clamps the span with std::max(1, cell.span) and the paginator uses cell.span as is. Before unifying them I need to check whether a span below 1 can ever reach either path.

I'll pull the walk into one function that takes the layout, the row, the left edge, the heading flag and a callback for each cell's text, given its index. It appends to an item list and returns the row height. A callback fits better than passing precomputed strings, because the paginator needs the cell index for its error location and evaluates lazily. ReportCellItem can then become file-local, and the header comment should describe the new function instead. A test should pin down that the design page and the paginator produce the same item positions, widths and row heights for spanned cells, wrapped cells and empty cells.